Video conversion opens its source with FFmpeg straight by path. A pipe, or a link to a device, named like a video makes the conversion wait until some other program writes to it. The texture loader checks for a plain file itself, then lets FFmpeg open the name again, so the file it checked need not be the one it reads. Every media open should refuse folders, pipes and devices without waiting, in the same words everywhere.

Today the video decoder gets its format context from MediaInput::open, which can already answer MediaInput::NotRegularFile. It turns failure codes into the user's words with a local openRefusal: not a plain file, not found, permission denied, or "not a video or picture this program can read" with FFmpeg's detail. It frees the context with plain avformat_close_input. VideoConvert does neither. It builds a "file:" path with a protocol whitelist and calls avformat_open_input directly, so a FIFO blocks it. TextureLoader adds its own RegularFile::check before the decoder opens the name a second time.

I will move the refusal wording into MediaInput as refusal(), so the decoder and the converter report the same reasons. Both will release through MediaInput::close. The input is read through the descriptor that was checked, so the context probably carries I/O state that avformat_close_input alone would not free. I could add a RegularFile::check to VideoConvert as TextureLoader does. I won't, because that still checks one open and reads another. With the check inside the open, TextureLoader's separate check becomes redundant and goes. VideoConvert::open turns void and leaves the constructor. It is probably called from convert, and that still needs a look. So failed() is only meaningful after convert, and the unreadable-source test must ask it afterwards.

Tests should cover a pipe, a link to a device and a folder, with a PipeWatch proving that nothing waited for a writer. For the converter, a plain-file row should still convert and write the output. A refused row should give exactly "Couldn't open <name>: it is not a plain file (a folder, a pipe or a device) and is not read". A picture named like a document should give its matching warning and leave no path set.